In the X11 test helper, every host window the tests create sits at the origin of the root window. When a test uses several host windows at once, they overlap and one can hide another's pixels. Host windows should instead stand side by side, so each one stays visible and tests that check what is on screen get reliable results.

Right now makeHostWindow always passes 0, 0 as the position to XCreateSimpleWindow under the root window, with a default size of 640 by 480. Every host window lands in the same spot, so a later one covers the earlier ones. A test that checks what a plug-in window shows through one host can then see another window's content instead. Some tests probably create several host windows, for example ones that close and reopen an editor.

I'll keep a static counter in the anonymous namespace and step the x offset by 256 for each new window, wrapping after four slots. Wrapping keeps the windows on a small screen. In the header I'll shrink the defaults to 250 by 200 so that a default window fits inside its 256-wide slot. The header comment should also say that windows beyond four are not kept out of each other's way.

One edge case: a caller who asks for a width over 256 still overlaps its neighbour. I'll accept that rather than work out the layout from the requested sizes. The counter is process-wide, which is fine for these tests.

A test should confirm that two host windows made one after the other don't overlap, and that checks on one window aren't affected by the other.